Two device test files each carry their own private helpers for finding which window holds the front, checking whether a shown window of a given class is in front, and describing a window in a failure message. The copies have already drifted: one file names a window as "program:class", the other as "program class". Neither clearly handles a failed window listing. I want one shared version that every device test uses, so that the front is read the same way everywhere and failure messages look alike. Tests should still pass and fail in the same situations as today.

In this ringhost test, Front lists the device's windows through ListDeviceWindows and returns the first one marked foreground. It ignores whether the listing succeeded. FrontIs requires that window to be visible and of the given class. Describe prints "nothing", or the program and class joined by a colon, with " hidden" appended for an invisible window. The call-road test file has its own Front, built on a local Windows() helper, plus identical FrontIs logic and a Describe that joins program and class with a space. So there are two copies of the same idea, and their messages already differ.

I'm moving these helpers into the shared device-steps header and source, next to LaunchProgram and SyncPrograms, under names that won't clash with local helpers: FrontWindow, FrontIs and DescribeWindow. FrontWindow checks what ListDeviceWindows returns and gives no window when the listing fails. That matches the documented case where no device process is running, and it stops a half-filled vector from being read. I keep FrontIs's rule unchanged: the window must be visible and its class must match, so a hidden foreground window does not count. That rule is central to this file's test, which asks the hidden cheek guard to take the front and expects FullClass to stay in front.

The other option is to keep per-file copies and just fix the format. But that leaves room for them to drift apart again, and the call-road file's Front depends on its local Windows() wrapper for no good reason. One implementation in the steps library is simpler. For DescribeWindow I use the space separator. Failure text in this file will therefore read "program class" rather than "program:class". That only affects diagnostics, not any assertion.

Both test files need changing. Here I include devicesteps.h, delete the three local helpers, and point every message at DescribeWindow(FrontWindow()). In the call-road file the same renames apply, including the lambdas that inspect front->title and front->program. Those lambdas keep their own checks because they test the title or the program, which FrontIs does not. The header needs <optional>. No new test is needed. The existing ringhost test already covers the key behaviour: the front stays on a visible FullClass after the server starts and after each attempt to bring the hidden guard forward.